Today the install driver reports how an install ended only by setting the aborted/failed flags on the session, and the end of a recorded install decides whether to commit by reading those flags. The commit's own success is never checked. An install whose journal cannot be committed is treated as a good install, and the next run then rolls it back or finds no record of it. The outcome of a run should travel as a value. A failed commit should turn a good install into a failed one and be logged. Failures that are deliberately ignored should be visibly marked as ignored.

Right now `RunInstall` returns nothing. When a product pass ends the install, it calls `RecordOutcome`, which sets `session.InstallAborted` and `session.InstallFailed` and returns. `EndRecordedInstall` then branches on `!session.InstallAborted` and calls `journal.Commit(port, error)` without looking at what it returns, in both the committed and the /NOROLLBACK branches. So the flags are the only channel from the run to its end. Nothing can say "the run went fine but the commit did not." The same habit shows up in small places: `MakeFolders`, `PrepareEdit` and `RemoveFile` results are dropped silently, and `WriteTransferConfig` is called in tests as if it had no answer.

My plan is to have `RunInstall` return the outcome it already computes. A pass that ends the install makes it return that outcome at once, and a completed loop returns an empty one. `EndRecordedInstall` takes that outcome and returns one too. When the outcome does not end the install and the commit fails, it logs "The install could not be committed" with the error description and system cause, then returns a failed outcome built from the error. Under /NOROLLBACK a failed commit is logged, but the original outcome stands. I also want one name for an outcome across single passes and whole runs, so `PassOutcome`/`PassResult` become `RunOutcome`/`RunResult`. Turning that value into the session's flags becomes a separate, explicit step that callers ask for, instead of something buried inside the driver.

I could keep the flags as the channel and have the commit path set `InstallFailed` itself. But then the commit result would be one more side effect on shared state, and callers would still have to read the session to learn what happened. A returned value makes the order clear: run, end, then record. It also lets the commit failure override success without touching the flags before the caller decides.

Dropped results are the other half. I want the fallible calls to make ignoring them a visible choice. My guess is the way to do that is to make their results must-use and wrap the places that really mean to ignore them in a small `PassOver` helper. `WriteDbCodesRecorded` already says in a comment that its failures are passed over, so its `MakeFolders` and `PrepareEdit` calls get wrapped. The test calls to `RemoveFile` get the same treatment. The `WriteTransferConfig` calls that should succeed get `EXPECT_TRUE` instead of being ignored.

Every test that drove `RunInstall`, `InstallDirectory` or `ExpandDirectory` and then inspected `s.InstallAborted` now has to pass the returned outcome through the flag-setting step, or the assertions will read stale flags. That covers the engine tests, the fault tests and the Windows engine tests, while the confined test that compares against `PassResult::Failed` only needs the new name. The caller that wraps the recorded install still needs a look so that it sets the session flags from the final outcome, after the commit, not before.

The tests should show that existing behaviour survives the move: a cancel in the second of three products still leaves `InstallAborted` set and the completion uncalled. The driver test should show the completion still runs with the right root and supply-chain flag. `WriteTransferConfig` should return true on a good path and false with a non-zero system code on a missing folder. A further test worth having forces `Commit` to fail after a clean run and expects a failed outcome plus the log line. It should also check that under /NOROLLBACK a commit failure is logged but does not change an aborted outcome.